The pulse loop tests set up timers by hand in more than one place, each copying the same lock, gettimeofday and time_new sequence with its own arithmetic. In the stop test, the due time is computed in whole seconds from a millisecond constant, so any part of a second is dropped. If that constant is small enough, the timer ends up due now rather than long after the deferral. I want one shared, correct way for tests to start a timer a given delay from now, so each test says only how long to wait.

Both TimersKeepTheirTimeWhileInputIsDeferred and StopEndsADeferralAtOnce lock the loop, read the wall clock and call time_new through loop->api() with a hand-built timeval. The first adds TimerDelayUsec to tv_usec and carries into tv_sec correctly. The second adds 2 * LongDeferralMs / 1000 to tv_sec using integer division, so any fraction of a second is thrown away. When 2 * LongDeferralMs is under 1000, the timer is due immediately. That breaks the premise in the comment, which is that the timer wakes the loop and the loop then keeps waiting under the deferral.

I'll add a fixture helper, startTimer(delayUsec, fired). It takes the loop lock, as any request from this thread must, reads gettimeofday, and sets the due time from the summed microseconds: tv_sec gains the whole seconds and tv_usec keeps the remainder. Working entirely in microseconds, with a long delay, avoids mixed-unit truncation and makes the carry hold for any delay. The stop test then passes 2000L * LongDeferralMs, which is exactly twice the deferral in microseconds. The L suffix keeps the product in long arithmetic. The first test just passes TimerDelayUsec. I'm choosing a microsecond parameter over milliseconds because TimerDelayUsec is already in microseconds, and the conversion should happen once, at the call site, where it can be read.

The assertions stay as they are. The first test still expects the timer to signal within PromptMs. The stop test still relies on its `never` timer not firing before destroy. The useful check is that both tests still pass and that the stop test's timer is now reliably later than the deferral.